When a document is saved, every listed file is zipped into an archive that is then uploaded and checked in, and afterwards the working files are deleted. If a listed file opens but cannot be read whole, such as a folder, and it is not the archive's last file, the save can go on with an archive that is missing that file. This is worse when the platform is not checking entries and would accept the archive. Such a save should fail with a message naming the file and the reason. Nothing should be uploaded, checked in or deleted, and the archives should be kept so someone can look at them.

The zipping layer's traditional result follows the last file only, so an earlier file that is missing or unreadable shows up only in the per-file outcome that zipping reports. The save command probably looks at that single result. A folder listed first therefore passes unnoticed: the archive gets uploaded and checked in, and the working files are removed. Trusting the platform's entry check would not cover this, because with `check_entries` off the platform confirms whatever it receives. So the save itself has to treat any per-file failure as fatal and raise "Error when zipping \"<path>\": " followed by the per-file reason, here "cannot read it whole (Is a directory)". The stop has to come after the can_upload call and before anything is uploaded.

I will pin this down with one test that loops over the bad file in first and in last position. The last position probably already failed before this fix, but covering both keeps the behaviour the same in either case. For each iteration I reset the simulator, switch entry checking off, and list a "Links" folder beside doc.indd as the first archive, with the usual second archive after it. The test then expects a failed job with that exact message, and expects can_upload to be the only request. It also expects no check-ins, expects doc.indd and doc.pdf to still be in the working folder, and expects the two archives to remain in the upload folder. The upload folder is removed at the end of each iteration so the next one starts clean.

The test fixture's request writer needs a small change first. It puts a Size attribute on every listed file by calling `fs::file_size`, which throws for a directory. It should report the size only for regular files and write 0 for anything else. That way a folder can be listed at all, and the listing of ordinary files stays the same.